The unit test suite has grown heavy. Many small table tests repeat checks that the rest of the suite probably already exercises, or spell out long lists of near-identical rejects. In the node-source tests this means vless:// link parsing, subscription bodies, server-list items and expiry. I want this file cut back to vless:// links and expiry. Invalid links should keep only a few representative reject cases, and the subscription-body and server-item tables should go. The suite should stay quick to read and maintain while still guarding the link parser's main paths.

Right now the file has four kinds of tests. `VlessLink.FieldsDefaultsAndSplits` walks a table of links and compares the formatted fields, or "rejected", via the `parsed` helper. `VlessLink.UnusableLinksAreRejected` has its own list of about sixteen bad links. `Subscription.BodiesAndTheirNodes` feeds Base64, plain and malformed bodies through `vpn::parseSubscription` using the `names` helper and `orvik_test::base64Encode`. `ServerItem.FieldsWithTheirFallbacks` checks JSON item parsing and port fallbacks. Expiry has its own test. The other test files in this cleanup lose similar fine-grained tables too: command-line parsing, IPv4 text, date expiry, pipe-name override and the system facts.

The problem is bulk, not correctness. The separate reject list mostly restates one idea several ways: missing or zero port, empty id, IPv6 brackets, wrong scheme, stray spaces. A few representatives carry the same guard. I'll fold five of them into the existing table as expected "rejected" rows rather than keep a second test. That keeps one table and one loop for the link parser: port 0, no port, empty id before the @, a bracketed IPv6 host with a fragment, and a vmess:// scheme. The saturating-port rows that cover values far beyond int32 stay as they are.

For subscription bodies and server items I'm dropping the tests outright instead of trimming them. A trimmed version would still need the Base64 helper include and the `names` helper just for a couple of rows. It's probably better to rely on whatever higher-level tests drive the panel's node loading, though I still need to look at whether those cover the informational-entry filtering ("剩余流量" and the like) and the wrapped-Base64 path. If they don't, that is a real loss of coverage worth noting. The same goes for the `parseServerItem` port fallbacks: the string ports, the "443-445" range and the saturation to int32 min and max.

Once those tests are gone, the `names` helper and the `tests/support/base64_encode.h` include have no users in this file, so they go too. The header comment should shrink to "vless:// links and expiry". I also need to check the other helpers in the anonymous namespace. `fields` was used by the server-item test, and `vless` by the subscription test. If either is now used only by the removed tests, it would trigger an unused-function warning and should go as well. `kMaxInt` and the `<limits>` include need the same check. The link table's `max` string probably still depends on `kMaxInt`, and the int32-min row that used `std::numeric_limits` is going away.

Edge cases I give up by cutting the reject list include a malformed bracket, an empty bracket host, a fragment before the query, leading whitespace, an empty line, a missing @, an empty host, a negative or non-numeric port, and a huge negative port. Most of these probably fail through the same early checks as the representatives, but leading whitespace and the fragment-before-query ordering look like different code paths. I'd like to confirm they're tested somewhere before calling this safe to trim.

What the remaining table must pin down: valid links produce the expected field string with defaults filled in, ports saturate rather than wrap, and each kept malformed form leaves the node untouched, so `parsed` reports "rejected" and not "changed on rejection". The expiry test stays unchanged.